The fake-server helpers that build Responses-API SSE streams for the end-to-end tests each carry their own copy of the same small event writer. Each copy names the event, stamps its "type" and numbers it with a running sequence_number. The reasoning stream and the refusal stream repeat it word for word. This is a maintenance hazard: a fix to how these events are framed or numbered has to be made in every copy, and a new Responses stream helper would likely paste the writer again. I want one shared writer used by both, with the produced streams byte-for-byte unchanged.

Today `responsesReasoningStream` and `responsesRefusalStream` each declare a local `std::vector<FakeChunk> out`, an `int seq = 0`, and a lambda `event` that captures both by reference. The lambda pushes one chunk built with `sseEvent(type, ...)`. Its payload opens with `{"type":"<type>","sequence_number":<seq++>,` and then appends the caller's `rest` and a closing brace. Each function then returns `out`, and the reasoning stream has two return points: one for the output-limit cut and one for normal completion. The two lambdas are identical, which is the whole problem: the framing rule for a Responses event is stated twice.

The cause is simply that the writer is a lambda, so it cannot be shared across functions without lifting it out. I could make it a free function taking `out` and `seq` by reference. That would force every call site to pass two extra arguments and would let the counter and the vector drift apart. A small struct holding `out` and `seq` with an `operator()` keeps the call sites exactly as they read now: `event("response.created", created)` stays valid with only the declaration changing to `ResponsesEvents event;`. I'll put it in an anonymous namespace so it stays private to this file, and place it ahead of the first helper that uses it. I'll give it a short comment saying each event is named in its event line and its "type", numbered in order, with `rest` being the members after those two.

The body of `operator()` must be the lambda's body verbatim. The post-increment on `seq` has to stay, so numbering still starts at 0 for every stream. Because each helper constructs its own `ResponsesEvents`, the counter resets per stream just as the local `seq` did. Nothing is shared between calls.

Returns become `std::move(event.out)`. Returning a member doesn't get copy elision, so the move avoids copying the chunk vector. The object is a local about to die, so moving from it is fine. Both exits of the reasoning stream need this, the `response.incomplete` early return and the final `response.completed` one, and so does the refusal stream's single return. Missing one would still compile, with a copy, so I'll check each by eye.

Other Responses-shaped helpers in this file, if any, probably still build events by hand. They deserve a look, but I won't widen this beyond the two duplicated copies. In a test file nearby, the mode-argument setup (`-p` versus `--mode json`) is being folded into a shared helper in the same spirit, and that doesn't touch this file.

No new test is needed for the writer itself, since it is test infrastructure. What pins the change down is that the existing end-to-end tests consuming these two streams keep passing unchanged. They exercise the reasoning summary, the output-limit cut and the refusal paths. Any slip in the JSON prefix, the comma before `rest`, or the sequence numbering would show up there as a parse failure or a changed result.